Converting a batch of pictures into a single output folder is slower than it should be. Each output file reopens and re-examines its folder, including asking what kind of file system it sits on. It also checks whether the target name is free, even though the batch planning has just seen that the name is free. With thousands of files, this per-file overhead adds up. Wanted: each folder is opened and examined once per batch and shared by all files written into it. Behaviour stays unchanged, including the "Datei existiert bereits" failure if the name gets taken meanwhile.

Today the `FileWriter` constructor does all the setup for every file. It validates the name, opens the parent directory with O_DIRECTORY, and fstats it for device and inode. It calls `fileSystemOf` to decide `syncfsReaches_` and `onFuse_`. Finally it does an `fstatat` on the target name to catch a directory, honour `IfExists::Keep`, and remember owner and mode when a regular file is replaced. The writer owns `dirFd_` outright. In a batch, the same folder is therefore opened, typed and closed once per job.

I want the folder to be its own object, opened once and shared through a `shared_ptr`. The fd is closed only when the last holder of it lets go. A plain fd would not work, because the writers finish and publish on worker threads at different times, so lifetime has to be shared rather than owned by one writer. Opening reports failure through an error number instead of throwing. That lets the batch open every folder up front and record a failure, then report it per job as a file error on that job's output.

The existing path-only constructor keeps its behaviour by opening a folder for itself and looking at the name as before. The new constructor takes a folder and skips the `fstatat` only when it is not replacing and unnamed files are usable. In that case `publish()` links the content in and would fail with EEXIST on its own if the name got taken. When unnamed files are not usable, the fallback needs the early check, so it still looks. Replace always looks, since it needs the old file's mode and ownership.

`dirFd_` stays, now borrowed from the folder, so nothing in this class may close it any more. The destructor and publish paths still need a look for that. The batch code must build the folder map by the same parent-path rule the writer uses.

Tests should cover several jobs sharing one folder. They should cover a missing folder failing each of its jobs. They should cover a name taken between planning and publish still yielding "Datei existiert bereits". And they should confirm that Replace still keeps the old permission bits.